Scene names in the live-reload dev loop come from the comments on the `scene` lines in keys.cpp. They are cut out of those comments by guesswork: text after a "beats A to B:" prefix, up to the first comma or full stop. The names are already authored as annotations in the show record's kScenes rows, so the two sources can drift apart. I want scene names taken from the record. Editing a name there while the dev loop runs should show up without a rebuild. A broken edit should be refused with the file, line and reason, and the last good names should stay.

Today `sceneName` keeps a copy of the authored keys text in `live.keysText`. It is seeded from `showdata::authoredKeys` in `begin()` and replaced on every successful `reloadKeys`. For a scene it finds the `scene` line, takes the text after `#`, then the words after a colon, and stops at a comma or full stop. So a scene's name depends on how someone phrased a keys comment rather than on the record that defines the scenes. The existing keys test even checks this by matching the first 20 characters of the name against the comment line. I plan to drop `keysText` entirely and make the record's `kScenes` rows the one source.

The dev loop needs to watch the record as a file of its own. I'll add a `Scenes` kind to the watcher, between Keys and Text. That brings `kKindCount` to 5, adds "scenes" to `kindName`, and lists `show_record.h` for that kind. The loop polls the new kind and reports the result the same way the keys and text reloads do.

The reload itself is `reloadSceneNames`. It reads the string literals after "kScenes[] =" with the existing `literalsAfter`, one per row, and keeps only the names. The other columns such as start and world are facts the build fixes, so I won't try to reparse them live. The names are kept in `live.sceneNames`. While that vector is empty, `sceneName` falls back to `showrecord::kScenes[i].name`.

Edge cases:
- A row whose name literal is replaced by something else, such as `nullptr`, leaves the count one short. That has to be refused, reporting the count against `showrecord::kSceneCount` at the declaration line.
- An empty literal is refused at its own line.
- A parse failure is reported at the last literal's line, or at the declaration line if there are none.
- A refusal must never touch the stored names.

For tests, I'll move the name check out of the keys test into its own case. It should pin down that:
- `sceneName(5)` equals the built record's name.
- After a successful reload of a copy with that name changed to "a new name", scene 5 reports the new name and scene 4 is unchanged.
- Swapping the literal for `nullptr` is refused with "25 scene names where the show has 26 scenes", and the new name stays.

The test then reloads the original record so later tests see the built names. TearDown also has to remove the temporary `show_record.h`.